Bulk selection and move operations on the map flood the edit journal. Selecting with a band, selecting by predicate, dropping a large selection, or moving the selection each write one journal entry per element touched, so an operation over a hundred thousand rails or borders leaves a hundred thousand entries for every follower to replay. Selection-only changes are also reported as ordinary content changes, so tidying logic and other followers treat a mere selection toggle as an edit that might leave something to clean up. Each such bulk operation should cost one journal entry per element kind, and a selection-only change should be distinguishable from a real edit.

Right now PutElement and FlagSelected, two of the few primitives through which every change of the element arrays goes, each call NoteEdit<T> for a single index with TEditKind::Changed and the area it covers. That keeps the journal exact, but the callers loop. EndManySelected clears the flag on every rail and border, SelectWhere and SelectBand set it on each match, and ShiftSelected calls PutElement once per selected element. So the journal grows linearly with the selection, and anything that reads EditsSince has to walk all of it.

There is a second, separate problem. FlagSelected records a selection flip as Changed, the same kind as a real geometry or property edit. NothingToTidySince then counts it. It either follows it as touched or, once a count goes over MaxTouched, gives up on the cheap answer. The index tracker with the Changed case does the same and feeds the range to Insert. A selection flag cannot make anything removable, so these entries are pure noise for tidying.

My plan has two parts. First, PutElement and FlagSelected take an optional batch pointer. When it is given, they fold the index and its area into the batch, which keeps the lowest and highest index and the union of areas. The caller then notes the batch once, and it notes nothing when the batch is empty. Second, FlagSelected gets its own journal kind, Flagged, both for single calls and for batches, so readers can tell a selection change apart from a content change. Another option is to have NoteEdit merge adjacent entries on its own. But that only helps contiguous runs, and it hides the operation boundary inside a general primitive. An explicit batch per operation and per element kind is simpler and makes the cost obvious at the call site. The default of nullptr keeps every other caller unchanged.

The span is First through Last, so elements in between that were not touched are reported too. I think that's acceptable, because readers take an entry to mean something here may have changed, not that it did. For Flagged the extra elements are harmless. For a Changed batch from ShiftSelected, a scattered selection gives a wide range and will probably exceed MaxTouched in NothingToTidySince, forcing the full path. That is correct, just not cheap. NothingToTidySince should return early on Flagged, and the tracker's switch needs an empty Flagged case. FlagSelected also no longer keeps a bool reference into the vector. It takes the item once, flips it, and takes its area after the flip.

The enum needs the new value and the header needs the batch type and a NoteBatch<T> helper. The explicit instantiations at the bottom must match the new signatures. Every other switch over TEditKind across the project still needs a look, so that Flagged is handled and not treated as a fall-through or an unhandled kind.

For tests, the journal-following checker should track a separate flagged mark per element. An element marked only as flagged may differ from its snapshot in Selected and nothing else. If it differs in anything drawn, it must stay inside the noted area. Removals and insertions must keep that mark aligned with the index list. The random edit driver should exercise the bulk selection and move paths, so a batch that misses an index, or a flag write reported with the wrong kind, shows up as "changed unnoted".